The test macro that skips or fails a test when its server address is missing only accepts a string literal for the variable name. A test that holds the name in a `const char*` cannot use it. Such tests should still get the same clear skip or failure message.

Right now VELMORA_REQUIRE_SERVER builds its QFAIL and QSKIP messages by pasting `variable` next to a literal, so `variable " is not set: ..."` compiles only when the argument is itself a string literal. serverAddress already takes a `const char*`, so the lookup would work with a pointer. Only the message text blocks it. I'll build the message at run time as a QByteArray from `variable` plus the suffix, named with `url##_why` so that two uses in one scope don't clash. Then I'll pass `constData()` to both QFAIL and QSKIP.

The two messages differ today: the skip says to run scripts/test, and the fail says scripts/test starts the servers. With one shared buffer they converge on the second wording, which is fine. The buffer has to stay alive until QSKIP or QFAIL has copied the message. Declaring it inside the `if` block does that. A test should call the macro with a `const char*` variable that is unset and check that the test skips, and that it fails when VELMORA_REQUIRE_SERVERS is set.